`quorvant check` runs are hard to fit into daily use on large files. Piping its findings into `head` or a pager ends with a spurious "cannot write the output" error. A wrong HTML path, or a missing or directory input, only shows up after the run. The progress line mixes with findings on the terminal. There is no way to narrow the reported checks, to compare against a previous run's findings, to get a machine-readable summary, or to see which reference data a run uses. These options and a reference-description command are wanted, with every setup problem reported before any input is read.

Today `RunCheck` does everything in one function. It resolves the reference directory, builds the host format, opens the library and loops over the inputs. For each input it opens the file, splits lines into cases and submits blocks of `kBlockItems` to a `BlockRunner`. A `deliver` lambda writes, counts and collects HTML cases. A file that cannot be opened becomes an S003 item, and the run continues. The first such error is kept and turned into `Fail` at the very end. After the runner finishes, any output failure becomes `Fail("cannot write the output: ...")`, whatever the errno. That is why `quorvant check big.txt | head` ends noisily. A closed pipe is treated like a full disk.

Adding selection, a baseline to load, a baseline to write, a JSON summary and a sample warning to this loop would make it unreadable. So I split it. The setup work goes into a `Prepare` that fills a `Setup` and returns a reason string: reference files, identity, selection against the catalogue codes, baseline load, host format. Reading inputs moves to an `InputFeeder`. Driving the block runner moves to `RunBlocks`, which returns a `RunEnd`. Per-result handling goes into a `ResultSink` that owns filtering, baseline matching and writing. The HTML report hooks in through `onShown`, so it only sees what was actually reported.

The guiding rule is that nothing expensive starts before every cheap check has passed. The HTML report and JSON summary paths are tried with `CheckWritable`. It opens them in append mode and removes the file again if it did not exist before, so a dry check leaves nothing behind. The baseline output is opened with "wb" right away and gets its header, because the sink writes to it during the run. In host format I also compute the longest possible message line. I reject the format if that line reaches `kMessageLineCapacity`, rather than letting the library truncate lines later. Inputs are all opened up front and directories are refused with EISDIR. So a missing file is now a startup failure and no longer an S003 finding. A read error partway through a file still becomes S003 and an exit status of 2.

For output, I check with `IsPipe` whether stdout is a pipe. If it is, the sample warning moves to the end, just before the summary, so it does not land on top of a pager. When the sink's error, or errno after the final fflush, is EPIPE, `EndQuietly` restores the default SIGPIPE action and raises it, with `_Exit(2)` as a fallback. The shell then sees what it sees from any pipeline stage cut short. Progress is shown only when stdout is not a terminal, because otherwise it interleaves with the findings.

The exit status is now computed once. It is 2 for an input problem, 0 under `exitZero`, otherwise 1 if there are errors. The JSON summary records it, so it has to be written after the HTML report and before returning. The baseline file is closed explicitly so that a failed fclose is reported. `ref-info` reuses `ReadReferenceIdentity`. It fails only if none of the required files is present, so that a partial directory can still be described. `CheckMain` wraps option parsing for the dispatcher in main. Options, `CheckUsage` and the option parser need the new fields, and that still needs a look.

Tests should cover these cases:
- Piping into `head -1` gives no stderr output.
- An unwritable HTML path fails before any finding is printed, and leaves no file behind.
- A nonexistent input or a directory fails at startup.
- A baseline written and then read back reports nothing new on the same input.
- The exit status in the JSON summary matches the process exit status.
- An overlong host format string is rejected.
- A file with CR-only line ends yields the explanatory no-case reason.